When the advanced randomizer runs with the scale fixed, the note each step gets should follow the chosen scale in a fixed, predictable way: step d takes interval d mod c of its scale over the root, where c is the scale's interval count. Today this is not pinned down by tests for any of the seven scales, so a wrong interval table or an off-by-one would go unnoticed.

The AdvancedRandomizer test already checks that the gate count matches the settings, that slides stay as they were, and that out-of-range settings such as a length of 500 are bounded. It never fixes the scale, so nothing checks the note values. With fixScale set, the note for step d should depend only on d and the chosen scale, not on the random source. That lets me assert exact notes even though I pass the same random generator. I cover all seven scale indices rather than one, because a mistake in a single mode's table would slip past a one-scale check. The expected tables are the chromatic scale with twelve intervals, then six seven-note modes that each include the octave 12 as an eighth entry, so they cycle every eight steps. Root handling probably puts the root at note 0 with default settings, since I compare against the bare intervals; that is worth confirming against the randomizer.

For each scale I build fresh settings with length 24 and noteDensity 24, so every step should get a note. That is probably what density controls, and it needs checking. I run on a fresh numbered(24) pattern so earlier iterations don't leak in. Twenty-four steps wrap both cycle lengths, eight and twelve, at least once, which catches wraparound errors. Each failure reports the scale and step. The expected tables are vectors, so the file needs <vector>.